When a file is opened, the chunk walk may reuse the subchunk rule's answer for a run of chunks that share an id, so it does not have to ask the rule again for every chunk. The holder tests only exercise the walk that asks the rule for each chunk, so nothing checks that reusing an answer gives the same tree. The rule's answer can also depend on the enclosing list's type and on what earlier list descriptions set. A reused answer must never carry over into a different list, or past a list whose description changes what the rule would say.

Today `WalkWithHolders` builds its tree with `ParseChunks`, passing an empty argument and a rule lambda. Under that rule, "hold" has subchunks from byte 4, and "HOLD" has them only when its parent list type is "in  ". That helper has no way to ask for the behaviour used when opening a file, where the walk keeps the rule's answer across a run of one id. So `HolderTable` and `HolderStaysAChunkWithChildren` only cover the path that asks the rule every time. The reuse path could return a different tree and no test would notice.

The risk is clear from what the rule looks at. It is called with the chunk id and the parent list's type. In the file-opening path, list descriptions also go to a callback that can change state the rule reads. A kept answer keyed only on the id would be wrong in two ways. It could carry into a list of another type, and it could outlive a list whose description changes the rule's result.

I will build the helper on `WalkChunks` with a `TreeSink` over the tree and a `WalkContext`. That way `ruleRepeats` can be set, and the rule goes in through `subchunksIn`. When the walk reports that it is not `complete`, I call `tree.AppendError()`. That probably mirrors what `ParseChunks` does, but I should check that it really does, so both helper modes stay comparable. Adding a flag to `ParseChunks` would also work. Going through the lower-level entry point instead keeps the test's choice explicit and leaves `ParseChunks` unchanged for other callers. The helper gains a defaulted `repeats` argument, so existing callers are unaffected. The parameterised table and the holder test then loop over both values, using `SCOPED_TRACE` so a failure names the mode. Both modes must give the same flattened tree, and the holder node must report the same properties in each.

For the new test I go through `WalkFile`, as opening a file does. I pass a type callback that sets `loaded` when a list of type "load" is described, and a rule that gives 4 for "HOLD" when `loaded` is set or the parent type is "in  ". The call ends with `nullptr` and `true`. The `true` is probably the repeats switch; I need to check that the `nullptr` argument is really optional.

The first case puts two "HOLD" chunks in a list of type "in  " and two more in a list of type "out ". The pair in the first list has children and the pair in the second has none. This shows that an answer kept within one list is dropped when the parent changes. The second case has "HOLD", then an empty "load" list, then "HOLD" again at the top level. The first "HOLD" has no children and the second does. An empty list still breaks the run, because its description alone changes the answer.

The tests pin exact flattened output with offsets, so a wrong answer shows up as a missing child, an extra child, or a child at a wrong position. If the walker does not already do so, it has to forget the kept answer whenever the parent changes and after any list is described. I still need to check the walker code that keeps the answer.